The carrier writer can only produce a database when the number of carriers is known before the first one is written. Each carrier also has to be filled in field by field, and its titles added one at a time, which renumbers tracks. That rules out converting an XML database into the stored form carrier by carrier. The count is unknown until the reader finishes, and carriers must land exactly as they were read: a track of -1 stays -1 and TOC tracks keep their numbers. I want both to work, with output byte-identical to a file whose count was announced up front.

Today TCarrierWriter's only constructor takes a count, writes it straight after opening the block, and uses it as carriersLeft_. endCarrier decrements carriersLeft_ and close refuses to finish unless it has reached zero. Carriers come in through carrier(), beginCarrier, addTitle and endCarrier. addTitle keeps lastTracks_ per disc and numbers titles as it goes, and adding TOC tracks numbers them by position. Both are right for building a carrier by hand. They are wrong for passing on a StoredCarrier that a reader has already produced exactly.

For the unknown count I would rather not read the XML twice, once to count and once to write, and I would rather not hold every carrier in memory until the end. The file already has a precedent: a block's length is patched once the block is complete. So I want a second constructor that opens the block the same way, notes the file position in countAt_, and writes a placeholder 0. A sentinel kCountAtClose of -1 in carriersLeft_ marks that no count was announced. In that mode endCarrier leaves carriersLeft_ alone, and a new carriersWritten_ counts every carrier. close accepts the sentinel, ends the block, and then seeks back to countAt_ to write carriersWritten_. After that it seeks back to fileSize() so that closing sees the file as it was. Since the count now only grows, beginCarrier also refuses to go past INT32_MAX written carriers.

For exact carriers I want write(const StoredCarrier&). It fills carrier_'s fields and rebuilds its TOC list with append rather than add, so tracks keep their stored numbers, and the lead-out is filled the same way. It then calls beginCarrier with the number of titles and writes each title through TTitle::writeStored, bypassing addTitle and its numbering. It sets titlesLeft_ to 0 and finishes through endCarrier, so the bookkeeping stays in one place. Two details matter. The TOC list must be cleared again right after beginCarrier, because carrier() has to start the next carrier without those tables. And write is an error when a carrier is already open, that is when titlesLeft_ is 0 or more. A titles vector larger than INT32_MAX has to be rejected before the cast.

On edge cases, zero carriers must still produce a valid file whose patched count is 0. The important case is a file big enough that the write buffer has already flushed the count's region to disk before close. The patch then has to rewrite bytes that are already on disk, not just bytes still sitting in a buffer. I should check that seek and writeInt on the TFile behave that way in the write-buffered case. That is probably so, given that block lengths already depend on it.

Elsewhere, the header comment needs to describe both new abilities, and the header gains the carrier_stream include and the two new members. The conversion tool can then import XML carrier by carrier with this writer. The binary stream loop that is duplicated there moves into one shared streamCarriers taking an xml flag, and counting and dumping become templated on the form.

The test should write the same carriers twice, once with the count announced and once counted at close, and compare the files byte for byte. It should cover 0, 1, and enough carriers (5000 with long names) that the count's position is flushed before close.